The host adapter is never told whether a display has a close-window handler installed. Because of this it cannot decide how a window's close request should be treated. When a script installs or clears event handlers on a display, the adapter should learn whether a close handler is now present, so its close behaviour can follow what the script expects.

At present the display layer forwards show/hide, size/move, title and activation to the adapter through typed entry points. It never calls the SetDisplayAttributes entry, so the adapter has no way to learn about the close handler. The test adapter even defines SetDisplayAttributes as a stub that takes no arguments. cmdInstallEventHandler fills the display's handler slots, including QX_SLOT_CLOSEWINDOW, but nothing downstream is told. I'll add a display-side function that builds a small tag list, with tag 1 set to whether handlers[QX_SLOT_CLOSEWINDOW].function differs from QX_NO_REF and terminated by a zero tag. It then calls the entry through a new function-pointer typedef, following the pattern used for activation.

The function has to do nothing when there is no adapter or the display has no window yet. I could call it only when the close slot changes, but calling it after every install pass is simpler. Sending the flag more often than needed does no harm. The test adapter's SetDisplayAttributes should print the handle and each tag=value pair. A test can then check that installing a close handler logs 1=1 and clearing it logs 1=0.